Several UIKit and Preferences source files give their private file-local helpers generic names, such as a label maker, an action cast, a button cast or a refresh-contents hook. The same names recur across files: refreshContents, for example, exists in both the account cell and the slider cell. That stops these files from being compiled together in one translation unit, because the helpers clash there. I want every file-local helper to have a name that is unique across the project, so the files can be combined without clashes. The runtime behaviour and the selectors the classes answer to must not change.

In this file, the alert controller's anonymous namespace holds three small helpers. alert and action cast an Object* to UIAlertController* and to UIAlertAction*. label builds a UILabel from a text, a size, a weight and a colour name. registerActionMethods uses action for the title, style, isEnabled and setEnabled: methods. buildView uses label both for the title and message lines and for each button's label. Each helper is internal to the file, so the generic names were harmless as long as every file was its own translation unit.

The need comes from putting several files into one translation unit. Anonymous-namespace names are then shared across everything that is combined, so two files that each define refreshContents, cell, button or controller collide. Here, action is a generic name that probably appears elsewhere as a helper or as a parameter; the bar button initializers already take a SEL parameter called action. label is just as likely to clash. I could wrap each file's helpers in its own named namespace, or keep the files out of the combined build. But the simplest route, and the one that matches how the rest of the code names its casts (searchBar, sliderOf), is to give each helper a descriptive name tied to its file. So action becomes alertAction and label becomes makeAlertLabel. I leave alert as it is for now, though it still needs a check against the other files. In buildView, a local variable is called button. That is fine here, but once the bar button file's button helper becomes barButton there is no question of which one is meant.

The other files change in the same way. The bar button item file's button cast becomes barButton. The account and slider cells get refreshAccountContents and refreshSliderContents, and the slider file also renames cell and rowValue. The search file renames controller and kMargin. The selectors registered with addMethod stay exactly as they are. Only the C++ helpers and function pointers behind them change their names, so nothing changes in Objective-C dispatch.

I expect no behavioural difference. The real test is that the combined build compiles with no redefinition or ambiguity errors. Beyond that, existing tests should still show an alert laying out its title, message and buttons with the same fonts and colours. Bar buttons should still keep their target and action, and slider rows should still read their value and range.